When the command is told to stop while an editor is still opening, it can be killed before it gets back. The editor's messages end at once, but the fallback skin still takes time to load. That opening should get a longer, bounded time to finish before the process is ended.

Today, once a stop is asked, the watchdog thread gives the main thread kGraceSeconds and then calls ExitNow with the reason. The only way to extend that is NoteComingBack, which restarts the same short grace. It is called from WaitForUser when a modal run starts after the stop, and after m_editor.Open returns if the window ended. The trouble is that the slow part happens inside Open, after the call in WaitForUser and before the one after Open. So a skin that loads past the grace gets the process ended. Bumping the grace each time does not help, because nothing runs on the main thread to bump it.

I want to replace the counter with SetTimeToComeBack(seconds). It stores the time and counts each change. The watching thread computes its deadline from the stored time when the stop begins. It recomputes from now whenever the count changes, including just before it would exit. Calling it with 0 restores kGraceSeconds. The editor session would set 10 seconds around Open and reset afterwards, which also gives a fresh grace for the rest of the work. With that, the NoteComingBack calls in WaitForUser and after Open can go. I still need to check that no modal run outside the opening relied on them.

Tests should pin down three things: a stop during a slow Open is not ended before the longer time, a time set before the stop applies from the stop, and a reset just before the deadline postpones the exit.